When the colour stops already fill the gradient bar, a refused stop should be told to the user through the same prompts channel that the main window, the property list and the dialogs now use. Today the bar cannot be given that channel. Adding a stop by code when the bar is full should also report the refusal. With no channel set, the control should stay silent, so tests and tools can drive it without a message box blocking them.

The gradient control already refuses a new stop while dragging when the bar is full. addStop is documented to return false when the control did not outlive the refusal's message, and releasePointerIfFull handles the drag. The way that message reaches the user is fixed inside the control, though, and AddColor makes no promise about the full case. The rest of the program is moving to an injected UserPrompts: the main window gains setPrompts and prompts(), uAdvList gains setPrompts, and the launcher host exposes prompts() with nullptr meaning unattended. This control should follow the same pattern rather than open its own box.

So I keep a non-owning UserPrompts pointer with a setter, defaulting to nullptr. I also put the telling in one private helper, tellBarFull, which both addStop and AddColor call, so the drag path and the programmatic path say the same thing. I'll probably route a null pointer through orUnattended, as the window does. The helper returns false when the control was destroyed while the message was up, because a modal prompt can let the dialog close. Callers must then stop touching members. The host that builds the gradient dialog still needs a look, so that it passes the launcher's prompts() through. Tests should use a recording fake to pin that a full bar yields exactly one message from both paths, that a null pointer yields none, and that deleting the control from inside the prompt makes the helper return false without a crash.